When a multi-page build stops partway, because the user cancels or a folder page cannot be written, the output folder is left mixed. Pages closed before the stop are already overwritten with new content, while later pages are missing or still hold the old build. Mode 3 also creates every numbered page folder up front, even ones that never get a page, and these stay behind empty.

A build should be all or nothing. If it stops, every page from the previous build stays as it was, and no temporary file is left. A cancelled first build leaves nothing behind. Only page folders that actually receive a page are created.

Today each page is put under its own name as soon as it is closed. In mode 2, if b's page fails (because a directory sits at index-3.html), the main page and a's page have already been rewritten, and c's page is never written. The current test even asserts this: index.html and index-2.html end with the closing tags, and index-4.html does not exist. In mode 3, MakeNumbered loops k from 0 to lastK and opens or creates every numbered folder under the numbered root before any page is written. That is why the case table expects "0" and "1" for a largest id of 1000.

The fix is to write every page to a temporary and move the pages into place only after all of them are written. Folder pages move first and the main page last, so the main page never points at pages that are not there yet. The temporaries are dropped on cancel or error. The external style sheet has to wait for the same point. One alternative is to back up old pages before overwriting them, but that doubles the file work. Letting fresh pages appear directly under their own names, which is what happens now, would still leave a cancelled first build half-written. For folders, MakeNumbered goes away: a numbered folder, like the numbered root, is opened or created only when a page goes into it. I plan to record each folder I actually create by name, device and inode, so a cancelled first build can remove exactly those folders. If fstat fails I record nothing, and that folder is never removed.

Edge cases to watch:
- A directory at a page's name must still give the single "Cannot open file for writing" error and set m_bCancel, with no temporary left.
- A build killed during the moves can leave a second hard link to an old page. The next build should sweep that link before it judges the old main page, so the page keeps its mode.
- Mode 3 with only the last folder holding files should make just that folder: 999 gives "0", 1000 and 1001 give "1", and 2000 gives "2".

In this file, the mode-three case table needs updating to those folders. The half-way failure test should seed earlier versions of index.html, index-2.html and index-4.html. It should then assert that all three still read "earlier …", that index-3.html is still a directory, and that the folder holds exactly four entries.